The benchmark/diagnostic driver can compare the exact solver's radiance against the tight Adams reference, but only on the default partition of the Case 1 run. I want to be able to run that radiance comparison on another partition, such as 20x24, by passing the partition as an extra argument after "radiance". I also want a way to see how the halving check's difference for one slab of run (b) falls as the slab gets thinner. Given a band and optical depths, it should show whether the scheme converges at the expected order. Without this I cannot tell whether remaining errors come from the partition or from the slab integration.

Right now `radiance_accuracy_case1(int stride)` builds a default `Case1Run`, sets two threads, and compares the exact solve with the Adams reference quad by quad and mode by mode. There is no way to give it a different partition from the command line. `main` looks at `argv[2]` for modes like "accuracy", "radiance", "a", "bands" and "sample", and uses `argv[1]` as the stride. The higher Fourier modes are now being checked against Adams in the unit tests as well. So I want the same quad-level view on a finer partition, to see whether the error follows the grid.

The simplest route is to reuse what `Case1Run` already accepts. I'll give `radiance_accuracy_case1` an options string that defaults to empty and pass it to `Case1Run`. In `main`, if a third argument is present, I build the string "partition = " plus that argument plus a newline; otherwise I pass an empty string, so the old behaviour stays. I'm doing this rather than adding a separate mode like "bands20" because a partition can be any size, and the options text already handles it. I should check that `Case1Run` really takes an options string in that form.

For convergence order I'll add an "order" mode. It needs the band (which is `stride`, taken from `argv[1]`), then the layer's top and bottom optical depths and the slab's top, so it needs at least six arguments. With fewer it returns 1 and does nothing. It sets the solver to "exact", solves that single band, then calls `slab_check_difference(rs, top, h, lt, lb)` with h starting at 0.8 and halving while it stays above 0.01. It prints h and the difference each time, so the user can read the ratio between successive rows. That function comes from the band-problem header, so I need that include. I should also confirm its signature and argument order before relying on it, since I'm inferring it rather than having checked it. Because `atof` is used, bad input just turns into zero, which is acceptable for a diagnostic tool.

The usage comment at the top of `main` needs to mention the optional partition argument for "radiance" and the new "order" mode. Testing is manual here. Running "radiance" with no third argument should give exactly the same output as before. Running "order" on a smooth layer should show the difference shrinking by roughly sixteen each time h halves if the scheme really is fourth order. The unit test comparing every quad against Adams covers the accuracy itself.